Tests that need to run inside a folder, the way the game runs inside its data folder, change the working folder by hand and restore it afterwards. An early return or a failed assertion can leave later tests in the wrong folder. A scoped helper already exists, but it sits in the archive-building test header, where tests that don't build archives won't look for it. I want it available next to the temporary-folder helper so that image and audio tests can use it too.

Right now `InFolder` lives in the archive test header. It sets `std::filesystem::current_path` to the folder on construction and restores the remembered path on destruction. The image test and the wave output test don't use it. They save `current_path` into a local, switch, and switch back by hand. If an `ASSERT_*` returns from the test body in between, the working folder is never restored. I'll move the struct unchanged into the `TempFolder` header, since it belongs with the folder helpers. The `<filesystem>` include and the "runs a test inside a folder" comment move out of the archive header with it. Anything else that used the archive header's copy probably needs a look so its includes still resolve.

Then I'll switch the hand-written switches over. The image test keeps the scope for the rest of the test, and that is fine as long as the later `folder.File` paths stay absolute. The wave test puts it inside the existing block, so the folder is restored before `ReadWave`. The sound-manager test can now load an effect named only `.OGG` by relative path from inside the temp folder. That pins down that an extension written alone in capitals still counts as the extension.